The backup list for a project can pick up archives that belong to another project. The listing matches file names with a wildcard mask. That mask folds the case of accented letters and treats '*' and '?' inside the project prefix as wildcards. Project prefixes, though, are kept unique by folding only A-Z. So two distinct projects, such as "éCRI" and "ÉCRI", or a prefix holding '*' or '?', can see each other's archives. Rotation then renumbers and deletes those files. Each project's list must hold only its own archives.

RefreshBackupList asks fs.list for the destination folder using a mask built from the project prefix. It keeps whatever comes back and sorts it case-insensitively, because an archive's position in the list is its number. The wildcard matcher in the platform layer folds the case of accented letters and reads '*' and '?' in the prefix as pattern characters. Uniqueness of prefixes is checked with only ASCII letters folded. So the mask can match another project's files, and rotation would then act on files that do not belong to this project. I don't want to change the matcher itself, since other callers probably rely on how it behaves. A post-filter on the listed entries is narrower.

The filter compares the prefix as literal text with only A-Z folded, which matches the uniqueness rule. It then checks that the rest of the name is four characters plus ".lsp", using matchesMask on the tail only, where no prefix characters are involved. The name must be at least as long as the prefix. I apply the filter only when FAVORITES is not 1, because that mode probably builds a different mask and naming scheme, and I should confirm how it builds its list. Tests should show that "éCRI" and "ÉCRI" do not see each other's archives, that a prefix containing '?' or '*' does not match other names, and that names with ASCII case differences still match.